The termination-signal tests start each child by re-executing the test binary through /proc/self/exe with a hidden --child argument. That ties them to Linux's proc filesystem, forces the file to carry its own main() instead of the project's usual test entry point, and spreads the cases over a parameterised suite plus three separate tests. Waiting for the child to end is a sleep-and-poll loop. I want the same cases (each signal alone, repeats, a storm, a signal before the loop runs, more while ending, a signal after quit) kept in one compact table. The test should need no special main and no re-exec.

Today `Child` makes a pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe with "--child" and the scenario name. A hand-written main() spots those arguments and calls `runChild`; otherwise it starts gtest. The parent reads with `waitForLine`, which keeps a 10 s overall deadline using chrono arithmetic. `waitForExit` polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms each time, then drains whatever is left in the pipe. The cases are split across a `TestWithParam<SignalRow>` suite with a name generator and three plain tests, which all repeat nearly the same body.

The exec exists only to get a clean process running `runChild`. Forking already gives that, so the child can call `runChild(scenario)` directly and `_exit` with its result. That removes the /proc dependency and the custom main(). The file can then probably link against the shared gtest main like the other test files, though that build wiring still needs a look. Using `_exit` matters. A normal return or `exit` in the forked child would run atexit handlers and gtest teardown, and could print test-framework output into the pipe. There is one trap that comes with forking without an exec. Anything still sitting in the parent's stdio buffer gets copied into the child, and the child would flush it into the pipe, polluting `received`. So I flush stdout just before `fork`.

For reading I want one primitive. `read(line)` loops until the line has arrived. Called with an empty line, it loops until the child closes its end, which happens when the child exits. Each `poll` waits up to 10 s. A timeout or read error returns false. End of file returns true only in the empty-line case. This is a "silent for 10 s" rule, not an overall deadline. That is enough here, because a stuck child goes quiet. `waitForExit` then becomes: read to EOF, and if that worked, do a blocking `waitpid` and clear `pid`. Otherwise return -1 and leave `pid` set, so the destructor can probably still deal with it. The sleep loop and the chrono, thread and cstring includes go away.

I fold every case into one `TEST` that loops over rows. Each row holds the scenario, the signals to send, how many reports to expect, and which signal should be reported, with 0 meaning unknown. The storm gets 0, because pending signals are delivered lowest number first. Quit-then-signal expects zero reports. Each row gets a `SCOPED_TRACE` with the scenario and the number of signals sent, so a failure is still easy to locate without per-case test names. I wait for "ready" only when a row sends signals, since before-loop and quit-then-signal act on their own. One behaviour change: an `ASSERT_TRUE` failure now stops the remaining rows instead of a single case. That seems acceptable.

The "still-ending" check now runs for every row. It must appear exactly once for again-while-ending and never elsewhere, which is stricter than before. I compare the count against a bool from the scenario comparison, and that comparison behaves as 1 or 0.

The test still needs to pin down a clean end through `expectCleanEnd` with the expected report count for each row. It should also confirm exactly one report of the first signal where that signal is known. The other test files are getting the same flattening from parameterised suites into row loops and are losing includes they no longer use. I should keep this file consistent with that pattern.